The markdown editor screen gets its toolbar icons from two separate icon sets: the close button uses the app icon set and the export button uses the player icon set. The icons should come from one shared icon set, so this screen no longer depends on player-specific icon code and matches the project's single icon API.

Today the screen includes both the app icons header and the player icons header. It builds the close button icon with AppIcons::icon(AppIcons::Name::close, c.onSurface) and the export button icon with PlayerIcons::icon(PlayerIcons::Name::download, c.onSurface). A document editor reaching into player icons only for a download glyph is an odd dependency. The icon headers are probably being merged into a single Icons facade in ui/kit/icons/icons.h. I switch both includes to that one header and call Icons::icon with Icons::Name::close and Icons::Name::download. The colour argument, the icon sizes (24 and 22), object names, autoRaise and the signal connections all stay as they are.

I still need to check that the unified Name enum really has close and download, and that Icons::icon takes the same (name, colour) arguments and returns a QIcon. If either enum value is missing, the build breaks here. No behaviour should change. The existing screen tests, which find buttons by their object names "close" and "export", should keep passing. A visual check that the two glyphs still look the same would be enough.